When several due voices are stepped side by side on the global thread pool, the pass can return while a pool thread is still reporting that its step is done. That thread then touches memory that no longer exists, which can corrupt state or crash playback. A step pass should finish only once every pool thread has completely stopped using anything that belongs to the pass.

Today stepAll in VoiceGroup creates a local QSemaphore. It hands it by reference to each pool lambda. It steps the first voice itself, then acquires voices.size() - 1. The trouble is that release() can wake the waiter before it has finished with the semaphore's internals. The waiter's acquire then returns, stepAll leaves, and the semaphore is destroyed while the pool thread is still inside release(). Any object that is local to the pass has this lifetime problem. So I want the bookkeeping to live in the VoiceGroup itself. I use a member count of outstanding steps, guarded by a std::mutex, with a std::condition_variable. This matches the std primitives the class already uses. Each pool thread decrements the count and notifies while holding the lock. The waiter can only get past the wait after the notifier has let go, and the mutex and condition variable outlive the pass anyway.

The header gains m_poolMutex, m_poolDone and m_poolSteps. With a single voice the count starts at zero, so the wait returns at once. Because the counter is shared, two stepAll passes must never overlap. stepAll is probably only called from the group's own thread, but that needs a look. A test should run many passes with several voices under a thread sanitizer. It should check that a one-voice pass never blocks.